The binary UPS end-to-end tests only ever reach the EDX UPS over a serial pseudo-terminal. Sites also put this UPS behind a TCP serial server, and there the network channel drops its link whenever a read finds nothing. A poll that reads past the end of a block would then reconnect on every poll, or lose its data. We want an end-to-end case that polls the EDX UPS over TCP and shows its values stored and one connection kept across polls. The repeated point-registration boilerplate in these tests should also be tidied.

Each test in this fixture registers a point by hand. It asserts the channel is non-null, looks up `rig.Handler` for the point's type and asserts that too, attaches the channel with `Ser(ch)`, then wraps `rig.AddPoint` in `ASSERT_NO_FATAL_FAILURE`. That is four or five lines repeated in every test. I am about to add another test, this time on a channel that is not a pty, so I want the host's way of registering a point in one place.

I'll write a fixture method, `AddPoint(item, ch)`. It returns the handler for the item's type, having set the item's channel and registered it with the rig. A gtest `ASSERT_*` cannot go in a function that returns a value, so on a missing channel or handler it records `ADD_FAILURE` with the point's SID and returns null. After `rig.AddPoint` it checks `HasFatalFailure()` and returns null if the registration failed fatally. The caller keeps a single `ASSERT_NE(nullptr, h)`, which covers every earlier check. I considered leaving the null-channel assert at each call site, but folding it into the helper keeps all the failure paths together. In the two-point III test, both points have type 0x309 and should get the same handler, so the second call becomes `ASSERT_EQ(h, AddPoint(ib, chB))`. That asserts the same handler comes back as well as a non-null one.

The new test serves an `EdxUps` on a `qxsim::TcpSim` from the network simulator header, which this file now needs to include. It opens the channel through `rig.Channel(tcp.Definition(), 0x200000 | 75)`. The pty tests build their channel number from `kSerial | pty.Number()`. The 0x200000 bit here probably selects a network channel, but I should confirm what it means against the rig before relying on it.

The point of the test is the network channel's behaviour: a read that finds nothing drops the link. If the EDX handler ever reads beyond a block's length, the channel disconnects. The next poll would then reconnect or come back empty. So the test runs two polls. Each must return the pair (1, 1) from DataGet and DataUpd, and each must store the row: State 0, Vin1 2300, Vout 2300, Pout 350. These are the values I expect from the simulator's defaults, since the test sets no data.

After both polls the test pins `tcp.RequestCount()` to 16 and `tcp.Connections()` to 1. The single connection is the real check that the link was never dropped. The request count guards against extra or retried exchanges that would hide a drop and reconnect. Both polls should make the same exchanges, so 16 should come to 8 per poll, but I should check that figure against the EDX block sequence. I end the test with `rig.Close()` before `tcp.Stop()`. That way the host side closes its channel before the server goes away, and teardown does not count as a drop.

No behaviour of the existing tests should change. They keep the same point IDs, names, ports, addresses and expectations; only the way they register their points differs. The edge cases the helper has to handle are a null channel from a simulator that failed to start, a type with no handler, and a fatal failure inside `rig.AddPoint`. Each of these should end the test at the caller's assert rather than go on to poll with a null pointer.